When I encode with -c, qm5 writes the compressed texture even when it comes out larger than the plain one would be. It says nothing about it, so I can end up with a bigger file without knowing. I want one note on standard error when that happens, pointing me to --auto.

Today encodeTexture finishes the progress line and, only under --auto, calls reportChoice to explain what it picked. Under a plain -c the compressed bytes are written with no comment, even when outcome.compressedBytes exceeds outcome.plainBytes. The outcome already carries both sizes, so nothing new has to be measured. I add a check after reportChoice that fires only when the output is compressed, neither settings.best nor settings.automatic is set, and compressed is strictly larger than plain. I exclude --auto because reportChoice already speaks there, and I exclude best, probably because it already picks by size. I send the note through fileError so it gets the usual "qm5: <name>:" prefix, and it goes out once per texture.

This is a note and not a failure: I don't touch the return value. Existing CLI tests that expect an empty stderr for -c runs now have to expect the note. That covers the standard-input pipe case, where the name shown is "standard output", and the xargs pipeline, which gets one line per texture larger than plain. The maker-bytes test should pin the exact message text, including both sizes.